Several comments justify code by a Qt quirk, but they name only "Qt 6.4" or nothing specific. Each should record the exact Qt version and distribution seen (Qt 6.4.2, Debian 12), and whether the quirk is by design or has a known upstream report. Later readers can then tell when a workaround may be dropped.

In this file, messagesInC() explains that Qt reads LANGUAGE whatever the locale, citing only "Qt 6.4". The comment before the right-to-left setLayoutDirection call in installLanguage gives no version at all. Other workaround comments across the project are getting the same form: "Qt 6.4.2, Debian 12", then either "no QTBUG found" or "by design". This file has to match. A vague "6.4" does not say which patch release showed the behaviour, so nobody can tell whether a later Qt fixes it.

For messagesInC I add "Qt 6.4.2, Debian 12; no QTBUG found". The right-to-left note is different: Qt choosing the direction from its own catalogue is intended behaviour, so it gets "by design" and no bug claim. I keep the point about installing after the catalogues intact, and rewrap only to fit. No code changes, so there is nothing new to test beyond the build still compiling.